The header carries a one-argument arctangent (`Atan`) next to the logarithm, log1p, twice-atanh and vector-angle routines. It is probably no longer called anywhere in the program. Even so, it is documented, tested for accuracy, special values and identical bits at every width, and its special values are listed in the file's summary. I want it gone, along with its tests, so the header and its tests cover only what the program uses. The remaining functions must keep their accuracy and keep giving the same bits at every width, and their documentation must still read correctly on its own.

`Atan` today splits off the sign bit and works on the magnitude. It reduces through four thresholds, 0.4375, 0.6875, 1.1875 and 2.4375, using atan(c) + atan((ax − c)/(1 + c·ax)) for c = 0, 1/2, 1 and 3/2. Past 39/16 it uses pi/2 + atan(−1/ax). It then adds the tail from `AtanTail` to a two-double atan(c) and ORs the sign back in. The tests cover it in three places: a one-ulp sweep over [−4, 4], a block of special values (±inf, signed zeros, tiny values, DBL_MAX, NaN, and the two sides of each threshold), and the width-consistency test through `AtanF`.

The reason to remove it is that, as far as I can tell, nothing outside its tests uses it. The angle routine does its own reduction of num/den in [0, 1] with c = 0, 1/2 or 1 and a two-double denominator. So `Atan` is dead weight that still costs test time and documentation. Before deleting it I will search the project for `Atan(`, `AtanF` and the scalar `Atan1` wrapper, which the tests call and which probably sits beside `Log1` in the header. A build failure would also catch any caller I miss. I don't want to keep `Atan` on the chance it is needed later: it would have to go on meeting its one-ulp and same-bits promises with no user relying on them.

The angle routine's comment currently says its quotient "is reduced as in Atan". Once `Atan` is gone that pointer leads nowhere, so the comment has to state the identity atan(q) = atan(c) + atan((q − c)/(1 + c q)) directly. The header's opening summary also lists the one-argument arctangent among its functions and gives atan's special values (±inf to the double nearest ±pi/2, atan(−0) = −0). Both need rewording. The special-values sentence should end with the log and log1p cases and NaN passing through, and point to the angle's own comment for its cases.

I also need to check the helpers. `AtanTailNear` stays, and `AtanTail` is used by `Atan`. If the angle code does not also call `AtanTail`, it becomes an unused template, and I should decide whether to drop it too. The coefficient script may generate constants for it, which needs a look as well. The `Atan1` scalar wrapper has to go with `Atan`, otherwise it will not compile once `Atan` is removed.

In the tests, I delete the `AtanF` functor, `AtanWithinOneUlp`, and the atan block inside `SpecialValues`, and leave the log checks before it intact. In `SameBitsAtEveryWidth`, the `a1` vector, the `atans` widths and the memcmp check for atan go. The log, log1p, angle and twice-atanh comparisons at widths 2, 4 and 8 stay as they are, on the same argument vectors.

After this, the tests should confirm that everything still compiles without `Atan` and `Atan1`. The remaining one-ulp sweeps for log, log1p and the angle should still hold, and so should the special-value checks, including `Log1pAndAngleSpecialValues`. The bit-for-bit comparison across widths should still pass for every routine that is left. The angle's edge cases near its own reduction boundaries are the ones most worth keeping pinned, since its comment no longer leans on `Atan` to explain them.